The plat headers have been reorganized into subdirectories such as base, com, files and ui. This header still includes the old flat path for the text header, so it no longer matches the new layout. It should include the header from its new location. Its declarations should also follow the project's wider line-length formatting, so the codebase stays consistent.

This interface header includes plat/com/guid.h, which already uses the new layout, and plat/text.h, which uses the old flat layout. Other files in the same effort are moving to paths like plat/base/cp1252.h, plat/com/com.h and plat/ui/messagebox.h. So the text header is probably now at plat/base/text.h, and the old include needs to point there. I put the new include first because it sorts ahead of plat/com alphabetically, matching how the other files order their includes. I still need to check that plat::VBool and plat::kFalse are declared through that header, since the TimeFromSeconds default argument uses both.

The TimeFromSeconds declaration also gets re-wrapped for the longer line limit used elsewhere, such as in the implementing class's override and the dispatch table. The parameter order, types and defaults stay exactly as they are: empty-string sOpSep and sOpStat, bOpStat 0, and bolUseTrimAway set to plat::kFalse. The override still has to match the declaration. No behavior changes, so the only check is that everything compiles against the new include paths.